When a run fails unexpectedly, the command line and the window report it in the standard library's raw terms. Allocation failures show up as "std::bad_alloc" or an internal function name such as "vector::_M_default_append", and the window also prints a demangled C++ type. Users should instead see what went wrong in plain words, such as "not enough memory", and never a C++ type name.

Today `fail` in this file runs every message through `printable` itself. Both `main` handlers pass `e.what()` straight in, so a `std::bad_alloc` reaches the user as its library name, and a `length_error` from a container reaches the user as an internal function. The GUI worker has its own `describe_current_exception`, which prepends the demangled type. I want one shared `describe_failure(const std::exception&)` that both places call. It maps `bad_alloc` (and so `bad_array_new_length`) and `length_error` to memory wording. Any other exception keeps its message, made printable, and an empty message becomes "an unknown failure".

That changes what `fail` expects. It now takes a description that is already printable, and each caller does the escaping. `InputError` keeps plain `printable(e.what())` because its messages are ours. The generic `std::exception` handler calls `describe_failure`. In the GUI, the ERROR log line and the error dialog both use the same reason. Tests should check each of these mappings, including a real over-sized `reserve`. They should check that a newline in a system_error message gets escaped, and that no result contains "std::".